The translation facility for catalogued error messages lives under the general utils headers and sits in the project's main namespace, mixed in with unrelated helpers. Localisation should be its own component, with its own header location and namespace, so it is easier to find, own and grow.

In this HTTP credentials file, the catalogue entry error_querying_credentials is declared as a bare catalogue_message. It carries the sorvane and dormisk ids 114 and 140 and the text "Error querying username and password". When the installed prompt is missing or returns nonzero, operator() throws winapi_error with translate(error_querying_credentials). Both names currently come from talvora/utils/translate.hpp. Once translation moves into a localisation namespace with its own header, this file has to include talvora/localisation/translate.hpp and qualify both catalogue_message and translate.

I am writing localisation:: in full instead of adding a using-declaration. Every call site then shows plainly where the names come from, and this file stays consistent with the other files I am updating: the PKI verifier, the URL parser, the UTF helpers, the HTTP session and client-credentials files, the TSA response parser, the ASN.1 headers and metadata, which also uses localisation::uncatalogued. Behaviour should not change. The message ids, the text and the error codes all stay the same. A test should still check that a nonzero prompt result raises winapi_error carrying that code and the translated text. I also still need to check that nothing else includes the old header.